Every window and program object currently takes its own bundle of shared services: EditorServices for the editor and chart, LauncherServices for the chapter menu, plus separate end flags and chart surfaces. This duplicates plumbing. Call sites dig through the bundle by hand, for example program_.services().messages, or by passing identity, launcher and messages one at a time to the About box. I want all of these windows to draw from one shared per-program context, so that the About box, message display, settings, launcher and end state are reached the same way everywhere. User-visible behaviour must stay exactly the same.

In the Weibull chart window, every error path reaches the message service through program_.services().messages. That covers the analysis error after redraw, the paper-switch failure, and a bad movement coefficient. The reference-line and percent-point dialogs receive that same object. The Help menu lambda unpacks identity, launcher and messages from services() before calling openAboutBox. This mirrors the data editor and chapter menu, which each hold a copy of a services struct. WeibullProgram also keeps its own endFlag_, ended_ and surface_. The shared state has no single owner, and every consumer repeats the unpacking.

The program is moving to a ProgramContext held by reference. openAboutBox takes that context directly, and the program owns the end flag and drawing surface through it. I could keep services() on the program and just change the About call. But if the window goes straight to the context for messages, everything reachable becomes a dependency. So I prefer that WeibullProgram expose a narrow messages() accessor alongside caption(), settings(), workbench() and chartState(). The window then depends only on what it uses. The About box is the one place that needs the whole context, so program_.context() serves it. The dialogs keep their current constructor shape and only the argument changes. Their reference-holding lifetime assumptions still need a look, though the context outlives the windows just as the services did.

Other pieces move together with this: openAboutBox's new signature, the removal of services() from WeibullProgram, and the DataEditorWindow and ChapterMenuWindow constructors. Tests should pin down that each error path still shows the same message text on the chart window. The coefficient box should still reset to shortestNumber of the stored coefficient after a rejected entry. Help should still open the About box. The end flag semantics should survive: closing settings without confirming still ends the program.